The navigation widget configuration structs are all named with a "Spec" suffix (IndexChoiceSpec, DateSearchSpec, FirstLastSpec, LastNSpec, ButtonSpec), and the constructor parameters and members are called `spec`. We want a consistent "Setup" naming across these widgets so the code reads clearly. Behaviour must stay exactly the same.

Each navigation widget takes a plain struct describing its button and options. IndexChoice copies lowerBound, limit and raisesMaximum out of it and passes its button to setUpNavButton. DateSearch keeps a whole copy as m_spec. FirstLastButtons reads last, first and lastTarget, and LastNDraws stores it as m_spec. I want all of these types, parameters and members to carry the Setup name. A purely local rename in one file won't compile, because setUpNavButton's signature, the headers and every call site that builds these structs share the type names. So I rename them together: ButtonSpec becomes ButtonSetup, and IndexChoiceSpec, DateSearchSpec, FirstLastSpec and LastNSpec become their Setup forms. Parameters become `setup`, and m_spec becomes m_setup. The windows that fill in these structs probably use the old names too, and they still need a look.

No logic changes. Defaults such as lowerBound = 1 and DrawLimit::LastDrawIndex stay as they are, and so do the icons and fallback names. Existing tests only need the new type names, and they should still pass unchanged. In IndexChoice specifically, the object name and accessible name that setUpNavButton assigns from the button setup must not change.